When the input or message dialog is running and an error is raised from inside its modal loop, the dialog cannot be cleanly freed afterwards, so the error path can go on to fail while tearing it down. The dialog should still open modally and report Accepted or Rejected as it does now. After any error it must be freeable without trouble, so errors surface cleanly instead of going wrong during cleanup.

Today runDialog calls dialog->exec() inside a try block and, for the input kind, reads StrEdit's text when the result is Accepted. When an exception comes out of the event loop that exec runs, QDialog's own modal bookkeeping is probably left pointing at a loop that has already unwound. Freeing the dialog afterwards is then not reliable. Qt gives no hook to repair that, so I'd rather run the modal loop myself. I'll add a ShowModal on TFoEingabe that resets the result to Rejected, sets application modality, shows the window and runs a local QEventLoop with DialogExec. It returns result(). The loop needs to end when the dialog closes. accept(), reject() and done() all hide the window, so hideEvent is the one place to quit it, ahead of the existing FormClose call.

The dialog keeps a pointer, m_loop, to the running loop. I clear it through a scope guard so that no exit path, an exception included, leaves it referring to a dead loop. If show() fails to make the window visible, for example because something hides it right away, I skip the loop so the call cannot hang. The header needs a forward declaration of QEventLoop and the new member. A test should check that accepting returns Accepted and the entered text, that closing returns Rejected, and that an exception thrown from inside the loop still lets the dialog be deleted cleanly.